The serve-concurrency probe in the run-rows tests keeps calls waiting out the full bounded timeout even after the pool has been shown to run `target` calls together. Tests using it get needlessly slow. Once the target concurrency has been reached, every later call should return promptly.

Right now `ServeProbe` bumps `m_active` and `m_maxActive` and calls `notify_all`. It then waits up to five seconds for `m_active >= m_target`. When the target-th call arrives, it wakes every waiter, but they reacquire the lock one at a time. The first to leave decrements `m_active`, so the next waiter rechecks, sees the count below target, and sleeps again until the timeout. Calls that start after the batch has drained hit the same wait. So the probe still records the right maxima, but it burns the full five seconds on calls that have nothing left to prove.

What the probe needs to know is whether `target` calls have ever run at once, and `m_maxActive` already records exactly that. Waiting on `m_maxActive >= m_target` makes the condition permanent once it is met. Every woken or later call then goes straight through. Calls that arrive before the target is reached still block, so a pool that serves fewer at once still shows up as a lower `m_maxActive` after the timeout. The per-device maximum is unaffected. The comment above the class should say the wait only applies until the target has been reached.